A scan's configuration is spread over three places: a mutable settings object, a separate inputs struct with a callback for copying dialog values in, and working copies stashed in the scan state. The command-line front end has to build a settings object with filler values, and it hard-codes the low/moderate/high position counts twice, once in the help text and once in the mapping. The GUI can drift from those numbers. I want one self-contained description of a scan handed to the engine, and the accuracy names and counts defined in a single place.

Today the command-line main builds a SettingsVariables with placeholder values, 50000 and 50 among them. It lowercases the --accuracy value and maps low, moderate and high to 50, 5000 and 30000 by hand. The same three numbers are typed into the option's help string. It then fills a ScanInputs with search rows, exclude rows, the include caption and the subfolder flag. ScanEngine keeps a reference to the settings. RunScan optionally calls inputs.applySettings, and PrepareWalker copies max results, accuracy, crash protection and zero-byte into ScanState, where CollectFiles, FindDuplicates and yieldPoint read them back. BuildSearchFolderTable also writes isScanSubFolders into state as a side effect.

The root problem is that the engine does not receive one value that says what to scan and how. It reads a live settings object, waits for a callback, and then reads its own copies out of shared state. That is why the CLI has to fake a whole settings object, and why accuracy numbers leak into a front end. I will introduce a ScanOptions value carrying the folders, excludes, include formats, the subfolder, zero-byte, hidden and read-only flags, compared positions, max results and crash protection. RunScan stores it in an optional member, and the engine reads m_options directly. The settings reference leaves the constructor. PrepareWalker becomes a pure WalkerFilter built from the options. Accuracy gets its own small header with ComparedPositions, AccuracyName and AccuracyFromName, so the help text, the default and the parsing all come from one definition.

I could keep ScanInputs and just add fields to it, but the applySettings hook and the state copies would still invite two sources of truth. A plain value filled with designated initializers in the CLI is clearer and cannot change mid-scan. I'll still write isScanSubFolders and isScanCrashProtection into ScanState in RunScan, because the results and Step 3 read them after the scan. BuildSearchFolderTable should stop setting the flag itself.

Edge cases come next. AccuracyFromName must match case-insensitively, since the old code lowercased the input first. The failure message for a bad --accuracy stays as it is. The help string must still show the three counts in low, moderate, high order, with low as the default. PrepareWalker used to call data.FileTable.reset(), so I need to confirm that resetTables at the start of RunScan clears the file table too. The state no longer receives intScanMaxResults, intScanAccuracy or isScanZeroByte, so any remaining reader of those fields needs a look, probably to remove them. yieldPoint and the phases dereference m_options, which is empty until RunScan sets it. I'll therefore move CollectFiles and FindDuplicates into the private section so nothing can run them before options are set.

Several other places have to follow. The GUI caller must build options from its dialog and current settings instead of passing a callback. Anything that constructed ScanEngine with settings needs the new signature. Tests that called the phases directly must go through RunScan. The CLI also collects searchFolders and excludeFolders into local lists before building the options, and the limit parsing and folder validation stay in place.

Tests should pin down several behaviours. --accuracy low, moderate and high must map to the same counts the GUI uses, mixed case must be accepted, and an unknown word must produce the existing error. The help text must be built from the shared counts. A scan with crashProtection off must never call the Yield. maxResults must cap the file table. checkSubFolders false must not descend, and the two flags must be recorded in ScanState after RunScan.